When an XLSX sheet holds native tables side by side, or a table with ordinary text next to it, the sheet is read row by row. The tables' cells come out interleaved, and downstream table detection sees one mixed grid instead of separate tables. Notes on cells that have no cell element also end up after every other cell instead of at their place in the sheet. Each native table should be read whole, in its own block, with the cells beside it kept apart. Notes on empty cells should appear in sheet order among the cells.

Today `stream_cells` walks the worksheet once. For each cell it calls `emit_sheet_cell` on a unit grid, notes row-0 primitives for header marking, and, when a receiver is present, calls `pass_on_settled` to hand cells on as soon as they are final. Commented positions it meets are put in a `seen_comments` set. After the stream, `read_sheet` loops over `entry.metadata.comments` and emits every note that is within sheet limits and not yet seen, passing `profile.header_row`. So those notes always land after every real cell, and native tables never affect order: emission order is plain sheet order.

There are two problems. First, a note on an empty cell belongs where that cell stands. I want to emit it during the stream, just before the first cell element that follows it. The comments map is ordered by position, so I can keep one iterator and advance it each time a cell arrives, emitting every note whose position is below the cell's. I also run the same helper once more with no bound after the stream, to flush the rest. That call can start from `begin()` again, because `seen_comments` skips what is already out. A note emitted early on row 0 still goes into `row0_primitives`, so `mark_header_row` still covers it. That is why I can pass `std::nullopt` for the header row inside the shared emit helper, as the streamed cells already do.

There is an edge case when cells appear out of sheet order. A note may have gone out before its own cell element turns up. Then the insert into `seen_comments` fails, and I skip that element, calling `skip_cell` if it is a start tag, rather than emit the position twice. This means the cell's value is not emitted at all, so I should check whether that is acceptable and pin it down in a test.

Second, tables. Reordering by position downstream would interleave again, so the reader itself has to emit reading order. When `metadata.tables` is non-empty, I hold the cells and record each emitted cell's sheet position. At the end, the new `order_by_table` puts the tables' cells together band by band and hands out the emission counters again. The receiver then gets the cells only in the final loop, not through `pass_on_settled`. The positions vector must stay parallel to the sink. I push one position only when the sink grew, which assumes `emit_sheet_cell` adds a single primitive per cell. That assumption still needs a look. Sheets without tables keep streaming as before.

Other parts have to follow. Header cells of a native table need a `TableCell` placement hint as well as `TableHeader`, so their rows stay rows. Hint application should carry `rowspan`. The resolver should keep tagged order when every primitive lies on the logical grid, otherwise it resorts by position and undoes this work. Table-run detection has to split a run when cell positions start over, which is how two adjacent tables become separate grids, while still allowing a row-spanning cell to continue.

Tests should cover these cases. Two native tables side by side must come out one whole table after the other, with text beside them after the band. A note on an empty cell between two valued cells must appear between them. A row-0 note must still be marked as a header. An out-of-order cell whose note went out early must not produce a duplicate. A sheet without tables must keep its current sheet order and streaming behaviour.